The Gaussian fit worker zero-fills every scratch buffer it allocates, and that includes the log buffer and the float copy of integer input. Both are sized to the whole input. Each one is completely overwritten by a kernel before anything reads it, so the fill is wasted work on large inputs. We want these scratch buffers allocated without the redundant clearing. Results and allocation-failure reporting must stay the same.

Right now `gaussian_fit_worker` calls `init` on `q`, `logs` and, for integer sources, `converted`, and `init` zero-fills. The fill matters little for `q`, which holds only 4 floats. `logs` and `converted` each have `n` elements, where `n` is the source size. In the float path, `log1p` writes all `n` elements of `logs` before anything reads them. In the integer path, `convert` writes all of `converted` and then `log1p` fills `logs`. Neither buffer is ever read before it is written, so clearing them only costs time.

The temporaries helper in another file is moving to `frame::init_scratch` from "frame/worker.hpp" for the same reason, so I'll use that here too and not add a local non-filling allocation. I'm leaving `q` on `init`. It's tiny, and I haven't confirmed that the fit writes every coefficient before reading, so keeping the zero fill costs nothing and removes that risk. The existing comment promises that a failed allocation leaves a null buffer, which the first kernel then reports. That only holds if `init_scratch` behaves the same way on failure, and I need to check it does. I'll update the comment to say which buffers skip the fill and why. A test should cover both float and integer sources and confirm the fitted values are unchanged. It should also simulate an allocation failure and check the kernel error still comes back through `report_kernel`.